In comparator mode, with the sensor already above TOS, the first refresh predicts the OS output inactive even though the fault queue filled long ago. The Registers tab, the chart band and the csv log can also disagree with each other. The prediction should start active in that case, and all three should show the same prediction.

Today each consumer keeps its own AlertTracker. The csv logger builds one in StartLogging from a config byte and samples it in CsvDataRow. The command-line log builds one per sensor, and the window presumably does the same. A fresh tracker starts with an empty fault queue. At config 0x0C (comparator, 2 faults) and temp=30 over tos=25, the first reading therefore reads as inactive, although the device has been above TOS well before we began watching. Having separate trackers also lets the views drift apart.

I'm moving the prediction into one board-side place that ReadSensor calls once per refresh, with KindOf to resolve the device type. CsvDataRow then only reads back the stored result. The command-line run clears the stored predictions at its start, since a run knows nothing of the output before it. The config read stays so the prediction can take in mode, polarity and fault queue. The test row for this case should now expect active for all three readings.